Animating BMP frames of different sizes currently fails on any frame that is not the size of the first. Such frames should be accepted, placed at the top left of the first frame's screen, and the user told plainly how each odd-sized frame was placed.

Today a frame whose size differs from the first ends the run with "not the size of the first frame". The library now places such a frame at the screen's top left, so that message goes. The caller will compare each later frame with the first frame's size and print a line for any that differ. The text belongs here, next to WarningLine and VerboseLine, and names the file through ShownInput as they do. The line reads "FILE: W x H frame placed at the top left of the SW x SH screen", then the extra notes.

I keep two separate conditions rather than one "differs" flag. If the frame is wider or taller than the screen, it is cut. If it is narrower or shorter, the screen's pixels beyond it stay as they were. A 14 x 5 frame on a 12 x 8 screen is both, so it gets both notes in that order. An 11 x 8 frame gets only "the rest as it was". A test should pin those two exact strings and check that the first frame gets no line.